When no note value has been chosen yet, or after the song's resolution changes, the note value can be zero or stale. Pencil entry, swing and snapping then work from a value of 1 tick or from the old resolution. An unset value should act as a quarter note, and both the note and grid values should follow a resolution change.

Right now GetSnapGrid falls back from gridValue to noteValue and clamps the result to 1. SwingOffset and EnteredNoteLength read gNoteValueState.noteValue directly, and SwingOffset clamps it with std::max(…, 1). So an unset (0) note value quietly becomes a one-tick length instead of a quarter note. I'll add one accessor, GetNoteValue. When the stored value is not positive, it calls SyncNoteValueIndexes first, which the header says turns an unset state into a quarter, and it still clamps to at least 1. GetSnapGrid and both callers in the pencil and snapping code will use it, so the fallback lives in one place.

For resolution changes, I'll add a function that recomputes noteValue from noteMask when the mask holds length bits. Otherwise it zeroes noteValue so the accessor re-derives it lazily. It recomputes gridValue only when a grid is set and its mask has length bits, then it resyncs the indexes. Whoever changes the timebase still needs a look to call it. Tests should pin down that the entered length is a quarter when the state is unset, and that the values scale after UseTimebase switches resolution.